Applying a common policy stores each logging setting separately and ignores the result codes. When one write fails or a value is refused, the settings file is left half from the old policy and half from the new one. The logging settings of a policy should be stored together, all or none, and a refusal should say which setting failed and why.

Today the interface offers only single setters, each returning SF_SUCCESS, SF_PREF_ALREADY_SET or SF_PREF_WRITE_FAILED, and setLogPath also SF_INVALID_ARGUMENT. The common policy handler calls setLogPath, enableActivityLogging, the size setters and the rest one after another and ignores what they return. A refused path, a size out of bounds or a failed save partway through therefore leaves a mix of values, and the logger is then adjusted from that mix. Checking results between the calls would not help, because the earlier writes are already saved. So I am adding one pure virtual on the interface that takes a struct holding every logging value, with the two sizes optional, and stores all of it in a single save of the settings file.

The header now has to include the new settings type. The comment must define the contract: SF_PREF_ALREADY_SET only when every value already held, SF_INVALID_ARGUMENT for a path logPathFault refuses or a size outside the log bounds, SF_PREF_WRITE_FAILED when the save fails, and each case logged with the setting and the reason. The controller validates everything before writing. The fake implementation rolls back its map when any step fails. Every other implementer needs a look, because the class stays abstract until it provides this. Tests should check that a bad size or path changes nothing, that a failed save keeps the old values, and that the result codes come out as the comment says.